The terminal progress line is too long. A typical line reads "Scalesum: pass 4 of 6, 7 of 10 nodes summarised, 1 min 30 s elapsed, about 30 s left". On a narrow terminal it wraps, and once it wraps the in-place redraw can no longer overwrite it, so every update leaves stale lines behind.

I want a compact line: times as m:ss, or h:mm:ss from an hour on, and counts as "7/10". Drop the "time left unknown" filler. Never let the live line wrap. The closing summary line should use the same count and time style.

Right now `formatDuration` writes units in words: "N s" below a minute, "M min SS s" below an hour, and "H h MM min" beyond that, which drops the seconds. `describeProgress` builds the line by string concatenation. It uses "pass X of Y", "A of B nodes summarised" and "... elapsed", and then always adds either "about ... left" or "time left unknown". `redraw` writes "\r" plus the text and pads with spaces up to `progress.shownWidth` so leftovers of a longer previous line get blanked. That only works while the line fits on one row. Once the text reaches the terminal width, the carriage return goes back only to the start of the last row, and the earlier rows stay on screen.

The fix has two parts. The first is to make the text shorter. `formatDuration` becomes clock-style: "%lld:%02lld" below 3600 seconds and "%lld:%02lld:%02lld" beyond, so hours keep their seconds. I compute `whole` directly as long long so the snprintf casts go away. In `describeProgress`, "of" becomes "/" for both the pass count and the node count. The "about ... left" part is added only once `summariesDone` is positive and the total is positive; otherwise nothing is added rather than a filler phrase. I assemble the line with snprintf into fixed buffers. The 192-byte line buffer leaves plenty of room for two ints, two 64-bit counts and two durations. `finishProgress` changes its "of" to "/" so the closing line matches.

Shortening alone doesn't guarantee the line fits, because terminals can be very narrow. So the second part is that `redraw` asks the stream for its window size with TIOCGWINSZ on `fileno(progress.stream)`. If that works, `ws_col` is above 1, and the text is at least `ws_col` long, I cut the text to `ws_col - 1`. Leaving the last column empty avoids the cursor landing at the right margin, where some terminals wrap on the next character. If the ioctl fails, as it does when the stream is not a terminal, the text passes through unchanged. Querying on every redraw instead of once at start means a resized window is handled on the next update at no real cost. For this the parameter becomes a by-value string. The padding already measures `text.size()` after the cut. Whatever records `shownWidth` should also see the clipped length, and I still need to check that.

I considered squeezing the wording further instead of truncating, but no fixed wording fits every width, so truncation is the real guarantee. A cut may land mid-word, which is acceptable for a transient status line.

Edge cases: zero seconds formats as "0:00". Exactly 3600 seconds switches to "1:00:00". Rounding stays at +0.5 as before. The plain, non-terminal lines don't go through the width query path in a way that changes them, apart from their shorter wording. The header comment for `describeProgress` should say the estimate appears once some *series* is summarised, because `summariesDone` counts series, not nodes.

Tests should pin down the exact strings. A line with nothing summarised has no "left" part: "Scalesum: pass 1, 0/10 nodes summarised, 0:03 elapsed". A mid-run line reads "pass 4/6, 7/10 ... 1:30 elapsed, about 0:30 left". An hour-plus case should use a value like 7261 seconds so hours, minutes and seconds are all non-zero: "2:01:01". The forced off-terminal test's closing line regex becomes "8/8 nodes summarised in 5 passes, 0:0[0-9]".